The Scale menu offers 3x and 4x on every screen, even where the window would then be bigger than the display. Picking such a scale pushes the window off the screen. Only scales whose whole window (view plus frame and menu) fits the screen the window is on should be enabled. A too-big scale should fall back to the largest that fits. When the screen size is unknown, all scales stay available.

Today the only fitting logic I have is FitViewScale, which picks a scale for a given client area and stage-list width. Nothing compares a scale against the screen, so SetViewScale applies whatever it is asked for, and all four mnuScale items are always enabled. I'll add a pure LargestScreenScale(width, height). It counts down from 4 and stops at the first scale where kViewWidth·scale plus the window chrome width, and kViewHeight·scale plus the chrome height, both fit the screen. It never goes below 1. If either dimension is zero or negative it returns 4, because an unknown screen shouldn't lock anyone out. OfferFittingScales reads the screen size from the Ui port and enables exactly the items up to that limit. It only touches items whose enabled state actually changes. SetViewScale must clamp to the same limit. I prefer this to just clamping silently: a clamp alone would leave menu items that seem to do nothing.

The test should pin down several things. It needs common resolutions and the exact 4x window size of 1296×1040. It needs one pixel short in each direction, which must drop to 3. It needs the unknown 0×0 case. It should also change the fixture's screen between calls, so the menu and the clamp are shown to follow the current screen rather than a cached one. The Qt tests run on an 800×600 screen and still assume 3x and 4x, so they need reworking around 2x. The same goes for the saved Scale they expect.